The step lists grown from the greedy selection are slow on instances where elements are heavy and values per weight are alike, with weights in only a few sizes. Much of the time goes on steps that cannot win. The bound that decides whether a step is promising assumes that the room left can be filled at the next element's rate. When that element is too heavy for the room, the bound sits far above what the step could really reach. The lists should cut such steps, and should find good selections sooner, so that the work done on these families stays small.

Today merge() keeps a step when quick_test or promising() says it may still beat `best`. Both bounds charge the room left at the rate of the element just after the window. When that element is heavier than the room, it cannot be added at all. In that case the bound gives nothing the step can actually use, and the step survives. On the heavy families, with alike rates and few weight sizes, most steps sit in exactly this case. The lists therefore grow with steps that are dead. The only other cut is the bound by count, and that needs `p.counted`.

What I want is a tighter bound for the case 0 < room < next.weight. I would use only the elements after the window that could fit in the room. Exact "weight ≤ room" for every step is too costly, so I bucket weights into classes. Weights below 8 are their own class. Above that, a class is the bit width together with the two bits after the leading one. That gives a monotone map into 256 classes, where class_of(room) covers every element no heavier than room. It is a superset, which keeps the bound sound. For each class I track its first element after the window and the total value of its elements there. The `next_alike` links update this in O(1) as the window's last place passes an element. prepare() then takes prefix minima and sums up to the capacity's class, once per merge that asks the bound. The best element in order has the best rate, because elements are sorted by rate. So the gain is at most room × that rate, and no more than their summed value. There is a second route: dropping an element before the window to make room. That route is bounded like promising(), using the lightest element before the window. I check in double through surely(), and fall back to 128-bit when rounding leaves it open.

Widening only from the back does not change the classes. Taking an element out at the front does not touch the elements after the window either. So only the after-branch of widen() calls pass().

On families where this cuts nothing, it must not cost much. I generalise count_gate into a gate with a share and a longest idle gap. The count gate keeps 64 and 8. The fit gate uses 8 and 64, because where it matters it cuts most steps. Checking the flag inside the loop still cost too much, so merge_into is a template on by_fit, and merge() dispatches on gated.fit.open(). fitting_after lives in each frontier. start_from now needs the problem to build it.

The cut alone does not find good answers earlier, so I also complete steps greedily. After a merge, I take `completions` = 8 steps spread over those within the capacity, and fill each with the elements after the window through greedy_fill. I spend that work only when 8 × (n − last) is no more than the list size, that is, no more than the merge itself cost, and only when spend() allows it.

There are edge cases. The room must be at least 1 for class_of to make sense. A room that is zero or negative is left to the existing checks. When no element fits, the rate is 0 and the value is 0, so the first route fails and the removal route decides. When there is no element before or after the window, that route returns false. When `missing` ≤ 0, the step stays.

Tests should pin down several things. class_of must be monotone and cover its bucket. pass() must match a fresh construction at every last place. Answers must equal the rows' answers on heavy and alike-rate instances with few weight sizes. Both gates should reopen after idle merges.